Several test suites repeat the same boilerplate. Each App-route fixture builds its own temporary home, test server and browser, and logs in as admin. Each test that needs a name server or SNMP device that never answers opens, binds and closes a raw UDP socket by hand with the low-level socket headers. In the sweep-route tests this means a hand-written options builder, three fixture members and a bind-and-close block for a silent DNS port. I want these tests to use the shared test helpers, so each fixture says only how its options differ and each test says only which silent port it needs.

Right now the SweepRoutes fixture derives from the plain gtest Test. It owns a TempDir home, a TestApp server built from a local quick_options function, and a Browser on the server's port. It logs in as admin in its constructor. The only thing quick_options really changes is diagnostics.name_wait, set to one second. The other route fixtures in the project (trace routes, backup flow) repeat the same pattern with their own option tweaks. The shared logged-in fixture takes a callback that adjusts AppOptions, so I can derive from test::LoggedInAppTest and pass a lambda that sets name_wait to 1s. follow() stays as it is. It still uses browser, which now probably comes from the base class along with server. I should check that the base really exposes them under those names and still sets the home directory.

NamesWaitOnlyUntilTheDeadline binds a UDP socket to 127.0.0.155 port 53 so lookups hang, and it asserts that the bind succeeds. Then it closes the descriptor after pointing resolution back to no name server. That order matters. Closing the port turns any lookup still in flight into a refusal, the way the reverse-resolver test says. With test::SilentUdpPort I keep the same order by calling name_server.close() explicitly where close(fd) was, rather than relying on scope end. I need to confirm the helper fails loudly if the bind fails, since the old ASSERT_EQ guarded that. Its close() should be idempotent so the destructor doesn't double-close.

Once the raw socket code is gone, arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are no longer needed here. The file then includes silent_udp_port.h instead. The reverse-resolver test gets the same treatment. The path-trace test's ProbeRecorder can collapse into the same helper if it records datagrams and exposes received(). That suggests the helper should keep a listening thread rather than simply holding a bound socket, so one type serves both uses.

The tests' assertions stay as they are. The sweep of 127.0.0.0/29 still expects six alive hosts and should still finish in well under the lookup time-out. If those pass after the refactor, the helper and base fixture behave like the code they replace.